Today qvcfgsim prints the pseudo-terminal it opens, such as /dev/pts/N, and that name changes with every run. QVCFG saves whatever port was last chosen. So after the simulator is restarted, the saved port points at a terminal that is gone or belongs to something else, and the user has to pick the port again each time. I want an opt-in way for the simulator to be reachable under one name that stays the same across runs. The name should be printed at startup so it can be given to QVCFG once and kept. It should also disappear when the simulator exits, but it must not be taken away from a simulator that started later.

At the moment main starts the server, prints server.DevicePath() on stdout and a one-line note on stderr, sleeps until SIGINT or SIGTERM sets g_stop, and then stops the server. Nothing stays fixed from run to run. The pty number is handed out by the kernel, and QVCFG keeps that raw path as its saved port. I'll add a --link option. With it, main works out a path with kravin::platform::SimulatorLinkPath(qvcfg::kSimulatorLinkName), which means $XDG_RUNTIME_DIR/kravin/qvcfgsim, or ~/.cache/kravin/qvcfgsim when that variable is unset. It then points that path at the terminal with PointLink. Stdout prints the link instead of the device, and stderr shows both. If PointLink fails, I report the error, stop the server, and return 1, the same way a failed start is handled.

Order matters here. QVCFG treats a link that is older than the terminal it leads to as a leftover from an earlier run. So the link has to be created after server.Start has made the pty, never before. I'll put a comment at that spot so nobody hoists the link creation up to where the options are parsed.

Cleanup has a race to handle. Two simulators with --link share one link path, and the later one re-points the link at its own terminal. If the first simulator simply deleted the path on exit, it would break the second one. So on shutdown I call RemoveLinkTo(linkPath, server.DevicePath()), which removes the link only while it still leads to this simulator's terminal. The removal goes before server.Stop(), while the device path is still known to be ours. A plain unlink would be simpler, but it gets this case wrong. Without --link, nothing changes except the new header includes. qv_com.h supplies the link name and serial_device.h supplies the platform helpers. The usage text needs an entry describing the option and both possible locations.

For tests, the program test should set XDG_RUNTIME_DIR to a temporary directory and start two --link simulators with different models. Both should print the same path. After the first one exits, the link must still exist, and a QVCom given that path as its saved port must read the second simulator's model. After the second one exits, the link must be gone, and an upload through it must fail with PortFault::Missing. The dialog tests can point the saved port at the link in the same way, so they cover the kept-port path.